When a photo's file was written later than a smaller JPEG of the same shot, the finder lowers the grid threshold for calling it an enlargement. An original whose tags were edited after its exports is therefore mistaken for an enlargement of them and loses its place as the kept copy. The fainter grid should apply only when the smaller file is the camera's own, written when the shot was taken.

Today gridShownBetween uses shownWhenMadeLater whenever whenMade says the larger photo was made later than the smaller one, and that rests only on file dates. An original retagged in place is younger than its exports, and its own texture can reach the lower grid at their factor. To tell the camera's file apart from copies I need each photo's capture time as a time point, compared with its modified date. The shot stamp already holds that time on its last line, so this file gets a takenAt that reads from the line start up to the last dot and hands the text to SimilarPhotoFinder::cameraDate.

Edge cases: a stamp with no dot, or a dot before the last line's start, should give nothing. A single-line stamp works too, because rfind returning npos plus one wraps to zero. judge then fills a taken field, and the finder checks modified against taken within madeApart. Tests should pin a real stamp to cameraDate("2024:06:01 10:00:00"), reject a truncated time, and keep the retagged wallpaper original as the one kept.